The period filter on the notes, report and legacy screens takes its choice as a free string such as "all" or "previous_month". A misspelled code compiles and silently misbehaves. The period choice should be a closed, typed set so that mistakes are caught at compile time.

Right now changePeriod accepts a QString code, and period() probably returns one, which callers compare with literals like "current_month". The legacy screen's onPeriodChanged callback passes the code straight through. pickDate takes a bare bool to tell the start from the end of the range. A typo in any of these strings is accepted without complaint, and a bare true or false says nothing at the call site. I plan to replace the codes with a PeriodChoice enum that has All, PreviousMonth, CurrentMonth and the other values. I will also add a PeriodEnd with From and To for pickDate.

The wire format must stay the same. The legacy test still expects "period":"previous_month" and empty date_from and date_to for All, so the enum needs a mapping back to those codes at the request boundary. This conversion is a probable source of bugs. Every caller has to move over: the states' changePeriod and period(), the filter callbacks, the benchmarks, the memory test and all the tests. The existing tests already pin down the behaviour: empty dates for All, the numbering report's "Todo periodo" text, and CurrentMonth restored after a company switch.